Today word practice forgets everything once a pass ends. Nothing records which words a child typed, what they typed, or whether it was right. So a parent or child cannot look back over past passes of a unit, and cannot drill the words most often missed. The main window should be able to keep a lasting history of every practice pass in a file of its own. When it does, the practice view should offer a way to see that history.

The main window's constructor already takes an optional placeFile. When one is given, it builds a LastPlace keyed by LastPlace::bookIdentity(book.mapPath) and reopens the saved spread. I want a parallel optional history file, defaulting to empty so existing callers and tests are unaffected. The window owns a History keyed by the same book identity and lends it to the word view through keepHistory(). I compute the identity once and share it between History and LastPlace rather than hashing the map path twice. The window owns the History, so it must outlive the word view or be taken back with null. I still need to check the destructor order for that.

If the history file can't be read or written, practice must still go on. The failure callback shows a warning titled "学习记录" over the word view, and the comment says it is told once. An empty historyFile creates nothing, which leaves the history button hidden. Tests should pin down that no history file means no History and no button. With a file, answers should land under this book's identity. A failing file should warn and not block practice.